The paste item of the numeric input's right-click menu does not always follow the Ctrl+V rule. On some Qt versions, or when the menu is translated, choosing Paste with text such as "abc" on the clipboard puts that text straight into the field. It should be filtered exactly as Ctrl+V is, so that a paste never leaves a non-number in the field and never counts as a change. This should hold in any language and on any supported Qt version.

The edit's contextMenuEvent builds the line edit's standard menu and looks up the paste action by the object name "edit-paste". It then rewires that action to our own Paste(QClipboard::Clipboard). Qt gives the action that name only from 6.5 on. On earlier versions the lookup finds nothing, and the menu's own paste runs unfiltered. I'll walk menu->actions() and accept an action if it has that object name, or if its text starts with QLineEdit::tr("&Paste") followed by a tab (the shortcut part). Using QLineEdit's own translation context means the match follows whatever language the menu is shown in, instead of a hard-coded English string. Every match gets the same disconnect/connect, so a second look-alike entry would still be routed through Paste.

The test creates the ilCons input at 10, puts "abc" on the clipboard and sends a QContextMenuEvent. Because exec blocks, a zero-delay QTimer grabs the active popup as a QMenu and triggers every action whose text starts with the translated "&Paste". It counts those, then closes the menu. The test expects exactly one paste action to be found, the text to stay "10.00", and FChanges to stay at zero. Together these show that the menu's paste exists and is routed through our filter, not Qt's plain insert.